The reference price filled into a new line (both Price and Amount) is formatted with its own two-decimal code, not the shared money formatting. It should match the other document screens, which are getting the same treatment, so a value like −0 doesn't show as "-0.00".

Right now fillLine formats the goods' 参考价 with QString::number(..., 'f', 2) and writes the result to both Price and Amount. The report code already had to special-case "-0.00" in its twoDecimals helper, which suggests plain QString::number gives a negative-zero string that users shouldn't see. The same ad-hoc formatting is copied across purchase plan, purchase return, transfer, stock count and retail code, so each call site repeats the same QString::number formatting by hand.

Instead of adding another local "-0.00" check here, I'll call the shared NumberText::formatted helper with a "0.00" pattern, include platform/core/numbertext.h, and change the sibling fillLine functions the same way. Price and Amount still share one string. A test should check that a zero, a negative-zero and an ordinary reference price each come out as two-decimal text in both columns, with no leading minus on zero. Whether the helper rounds exactly as QString::number did still needs a look.